The file list and the picture display pass file locations around as plain text. The path is built by gluing the directory, a slash and the entry name together, and it is then read back from the label that shows it. That ties reading, read-ahead and sound lookup to whatever the label holds and to ad-hoc string joining. I want the current picture's location, and the list's directory, to be real path values taken from the list itself. Text should appear only where it is shown or compared. The search window's behaviour must stay exactly the same.

Today TFPliki::ShowCurrentPicture joins FLBox1->directory(), a slash and CurrentName, puts the result into state.lblPlik, and then copies the label text back into CurrentPath. It hands that same label text to ReadPictureFile. prepareNextPicture builds its path the same way, and the sound lookup works from the bare NextName. That is fragile, and the label ends up being the source of truth for the path. I am switching to FLBox1->entryPath(index), so CurrentPath, the directory and the read-ahead path all carry a typed path. The label gets the text form, and the sound helpers take and return paths too. I am not keeping QString and normalising at each join, because every caller would still have to know how to join a path.

The search window tests compare FPliki->CurrentPath and FLBox1->directory() against QStrings. Once those hold path values, the tests have to compare their toText() forms. The point of these tests stays the same. Opening a gone hit reports "Plik b.jpg nie odnaleziony" and leaves CurrentName set to the hit, while CurrentPath and the selection stay as they were. A gone hit named like a mask or a directory must change nothing, including QDir::currentPath(). I capture the original path as text before the clicks and compare text afterwards.

The mask check compared against viewer::kDefaultMask. Edit1 is now seeded from store::pictureMask(), so that constant is probably going away, and I should check for any other users. I spell out "*.bmp;*.jpg;*.jpeg;*.emf;*.wmf" in the test instead. That pins the visible mask the user sees rather than whichever constant produces it, so a change in where the mask lives cannot silently change what the list filters by. The picture display tests need the same toText() treatment for CurrentPath and the read-ahead path.